Printing from a report's print preview is unreliable. When the user presses Print in the preview, the print window it opens can hand back a printer with nowhere to print, such as PDF output with no file name, and the report is silently not printed. Worse, the program's printer can then be left stuck until restart, refusing any printer or file the user sets up later. Print from the preview should go through the program's own print window and checks. When no printer is set up, the message should say how to set one up or print into a file.

Today `defaultPreview` builds a `QPrintPreviewDialog`, connects `paintRequested` to our painting and runs it. The dialog's Print action is left alone, so Qt opens its own print window and paints on whatever printer comes back. Nothing of ours checks that result. If it is a PDF printer with no file, or a native printer with no name, `QPainter::begin` fails. As the printing helpers explain, Qt then leaves that printer "active". It can no longer take the printer or file the user sets up afterwards, and this lasts until the program ends. The direct-to-printer path in `run` guards this with `PrintRules::printerSetUp(name, file)`, but `printIntoFile` calls `file->painter.begin(&printer)` directly, so the guard is not applied on every path.

I want one gate that every print passes. `Printing::begin(painter, printer)` only calls `painter.begin` when `Printing::isSetUp` holds. `isSetUp` is true when there is an output file. Otherwise it needs the native format and a non-empty printer name, which is stricter than the old name-or-file test, because Qt writes a PDF printer's pages nowhere but into its file. I use `Printing::begin` in `printIntoFile` and in the direct path of `run`. In `run` I begin a `QPainter` myself and call the `pages.paint` overload that takes a painter, then end the painter. A failed begin then leaves `painted` at 0, and the existing failure branch handles it. The no-printer case in `run` now reports `PrintRules::noPrinterMessage(title)` instead of `printFailedMessage`. That message now also names the Printer Setup way, and the expected text in the job test changes to match.

For the preview, I could subclass `QPrintPreviewDialog` or rebuild its toolbar. Both are far more code than needed. Instead I find the dialog's Print action by its text, translated in the `QPrintPreviewDialog` context so a localized build still matches. I disconnect its `triggered` from the dialog and connect a callback of ours. This depends on Qt's internal wording, which is fragile. If the text ever stops matching, the preview simply keeps Qt's own Print. It does not break outright.

The callback, `print` in `run`, does four things in order. First it opens our printer window through `hooks().printerDialog` or `defaultPrinterDialog`. If the user cancels, it returns false and the preview stays open. Second it checks `isSetUp`, and when that fails it tells the no-printer message and keeps the preview open. Third it begins and paints one copy, and reports `printFailedMessage` if begin fails or no page is painted. Only on success does it end the painter and return true, and then the preview accepts and closes.

Some edge cases remain. When `hooks().preview` is set, that hook gets only `paint` and not `print`, so the replacement applies only to the default preview. The lambda captures `printer` and `pages` by reference, which is fine because `defaultPreview` runs modally inside `run`. `SlideDeck::print` also starts painting with a raw `painter.begin`, so it should go through `Printing::begin` too.

Tests should drive a real preview, watching for it with the shared preview watcher. One case sets up a file, presses Print, and checks that the PDF holds the report's pages and that the preview closes. Another case leaves no printer set up, presses Print, and checks that the no-printer message appears and the preview stays open. It should then set up a file and confirm printing still works, which proves the printer was never left stuck. Between cases, `resetSystemPrinter` gives each test a fresh program printer.